Long strategy tallies spend too much time in grid bookkeeping. Each run clears the tally and list grids and shrinks and regrows them many times. Every clear walks every cell, even when only a few rows hold text, and every shrink throws storage away only for it to be allocated again. Clearing and resizing should cost only as much as the rows actually written. Visible behaviour must stay exactly the same.

Today `Grid::clear` empties every cell in `cells_`, however few rows were written. `setRows` resizes `cells_` to exactly `rows * cols_`, so a shrink frees strings and a later grow allocates them again. Regrowing after a shrink relies on that resize to bring back empty cells. I plan to track a high-water mark, `usedRows_`, which `setText` raises to `row + 1`. A shared `clearRows(from, to)` empties only rows below that mark and lowers it when the cleared range reaches it. `clear` then touches only the used rows.

`setRows` keeps its storage when shrinking. It clears the dropped rows instead, so a later regrow still shows empty cells, and it resizes only when more room is needed. I chose this over `reserve` plus `resize`, because shrinking with `resize` still destroys and rebuilds the strings.

The catch is that `cells_.size()` can now exceed `rows_ * cols_`. Any code that sizes or iterates by the vector rather than by `rows_` needs a look. Row insertion or column changes that move text may also need to keep `usedRows_` right.

Tests should pin down three things: text written, the grid shrunk, then regrown reads back empty; `clear` after writes leaves every cell empty; shrinking below the used rows and writing again behaves as before.